The check that a plot saves its points and loads them back unchanged compares them digit by digit. It reports a mismatch when -0 comes back as 0 or a NaN comes back as a different NaN, though the file format treats these as the same value. It should compare numbers the way the files see them.

FuzzPoints builds one string per point in the form channel index, x, y, null flag and empty flag. Both coordinates go through QString::arg with 'g' and 17 digits, and y is forced to 0 when the point is null or empty. That formatting keeps the sign of zero, so -0 and 0 give different text. Different NaNs may also print differently. After a round trip through a file, the saved and loaded lists then disagree even though nothing real was lost. I will not teach the comparison about these special cases myself. Instead I will format both coordinates with FloatToText from platform/NumberText.h. I expect that to be the same conversion the files use, so equal here means equal in the file. I need to confirm it prints 0 for -0 and one fixed spelling for every NaN.

The null-or-empty rule for y stays as it is, and so does the rest of the string. I also include platform/Exception.h. Whether this header really needs it, or only something FloatToText relies on, still needs a look. A test should check three things. A point with x or y at -0 must compare equal after loading. A NaN must compare equal to any other NaN. Values that truly differ must still produce different strings, so the comparison stays strict for ordinary numbers.